When a layered sound renders in whole blocks, as an offline render does, the mixer starts a short-lived thread for every layer after the first on every block. It runs the sound-thread start hook on each one and ends the program if a thread cannot start. That is wasteful and fragile. It also ignores a render asked to use a single thread, and it does nothing sensible on a one-processor machine. Whole-block rendering should never start a thread per block. It should spread work across a standing set of threads when the machine has more than one processor, and stay on the calling thread when told to use one thread. The samples must come out identical in every case.

Today `LayerMix` has two ways to render whole blocks. With `blocks_on_pool_` set, which the real-time player does, `render_pool_blocks` hands the entries after the first to the shared layer pool from `layer_pool::POOL()`. Otherwise `render_whole_blocks` makes one pthread per extra entry for that block alone. Each of these threads runs `run_sound_thread_start`, and the function calls `fatal` if `pthread_create` fails. Every block of an offline render therefore pays for thread creation. The render threads also get sound-thread priority through the hook, and the program can die just because a thread would not start.

I want to drop the per-block threads completely and put in their place a three-way choice, `BlockPool`, with the values None, Render and Sound. Sound keeps what the player has now: the mixer's own `pool_`, the sound pool whose workers run the start hook. Render uses a separate process-wide render pool, `RENDER_POOL()`. Its workers do not run the start hook and take names of their own, which needs a sound flag on `Pool`. None renders every entry in turn on the calling thread. The constructor picks Render when `layer_pool::processors()` reports more than one processor and None otherwise. I count processors from the affinity mask rather than from `hardware_concurrency` alone, so a pinned process is not fooled. I considered reusing the sound pool for offline work, but that would give render workers real-time priority and make them compete with the player. A second pool keeps the two apart.

The player calls `render_blocks_on_pool(bool)`, so I keep that function and have it map on to Sound and off to None. The offline render path needs to switch to None when `args.threads < 2`, so a render told to use one thread really does use one. It reaches the mixer through the engine's `layers()` accessor. Since both pools now serve blocks, `pool_job` should apply `FlushDenormals`. That way a worker renders in the caller's floating-point mode, as the calling thread does in `run`. Without it, results could differ between entries rendered on a worker and entries rendered on the caller. With pthread gone from this header and from the render source, the `<pthread.h>` includes, `BlockThread`, `block_threads_` and `render_whole_blocks` all go.

Some edge cases need thought. In `render_pool_blocks`, if the pool cannot start, the caller still renders what no worker took, so the fatal path disappears entirely. A one-processor machine never gets a render pool used by default. The None path must render with `BLOCK_FRAMES`, as the pooled path does, and not with `n`.

The old test checked that the hook ran once and that layer b ran on another thread, and both of those facts stop being true. The new test should loop over Render, Sound and None and render twenty blocks each. It should check that every sample equals the sum of the two signals at its running offset and that the hook count does not change, since a started thread would have run it. It should also check that each layer rendered twenty blocks, that layer a always ran on the calling thread, and that under None layer b did too. It needs to build both pools first so that the sound pool's workers' start-up hooks do not skew the count. The offline test's check that b ran on another thread has to go.